Building the annotated listing slows down badly on large sources. Each listing entry is placed in its final position the moment it is registered, and the search for that position starts from the end. That is cheap only when entries arrive in listing order. Outer constructs such as decisions arrive after their inner parts, so the search keeps getting longer. Registration should cost about the same whichever order the walk uses. The final listing order must not change, including ties at one position. A file whose source lines go backwards must still get one warning and fall back to the per-function summary.

Today AddRikItem builds the item and walks backwards from the end of the list. It stops at the first item that RikBefore says precedes the new one, then inserts there. CheckMonotonic then compares the new item's sourceLine with its two neighbours. If either comparison fails, it sets noListing and warns. When items arrive in order the walk is one step. When an outer construct is registered after everything inside it, the walk crosses all of those items, so a deep or long function costs quadratic time.

My plan is to append every item and sort once, before anything reads the list. AddRikItem pushes the item to the back with a sequence number taken from the previous last item plus one. It keeps an ordered flag that stays true while each new item follows the last one under RikBefore. A separate ordering step sorts only when that flag is false. It then walks the list once and checks that sourceLine never goes down. I prefer this to a faster search structure. The list must stay a std::list anyway, because callers keep references to items, and one sort is simpler than keeping an index in step with it.

The hard part is keeping tie order. The old insertion placed a new item ahead of every trailing item it did not follow. So equal stored keys kept call order when the stored key is positive and reversed it otherwise. The sort comparator has to repeat that exactly. When RikBefore is decisive one way, it wins. Otherwise the sequence number breaks the tie: ascending for a positive stored orderKey, descending for anything else. Stability alone is not enough because of the reversed case. The single pass over the sorted list also gives the same result as the old neighbour checks. Items are never removed, so every pair that ends up adjacent was adjacent when the later one was inserted. The check is skipped when noListing is already set. The warning comes at most once because it sets noListing.

Other code has to follow. The registry becomes a struct that holds the list and the flag, so uses of file.rik as a list need a look. Whatever produces the listing must call the ordering step first. std::prev and std::next are no longer needed here, so the iterator include can go. The statement walker can then register a decision before its parts, with its block ids filled in afterwards. That keeps the registry mostly in source order, so the sort is usually skipped.

Tests should check several things. Items registered out of order must come out in the same order the old insertion gave. At one position, equal positive and equal non-positive stored keys must keep and reverse call order respectively. Input that is already ordered must be left as it is. Decreasing source lines must give exactly one warning and set noListing, and an empty registry must pass quietly.